Two microop files each define their own private helper that picks the source register (An or Dn) for register-to-register forms. They are written slightly differently, and one tests a raw mode number. We want one shared definition, written in named addressing-mode terms, so the copies cannot drift apart.

In this file, SourceRegister reads CpuAReg or CpuDReg directly with RegIndex(op.SrcReg), and picks An whenever op.SrcMode is not 0. Another microop file has a near copy of it that goes through AReg/DReg, which mask the register number with 7. Both copies give the same result, but the literal 0 hides its meaning: it stands for the Dn mode. The addressing-mode constants are moving into a header of their own, so the shared move helpers can now compare against EaDn.

I am putting one SourceRegister in MoveCommon next to AReg and DReg, and deleting both local copies. This file then only needs to include that header. I could have kept a local copy that calls the shared accessors, but that would keep the duplicate. Callers in this file are unchanged. The only thing to check is that nothing else in scope still declares a SourceRegister, because that would make the calls ambiguous. A test should confirm that register-form ADD/SUB/CMP still read An when SrcMode is EaAn and Dn when it is EaDn.